When a project has a plan by heads, the printed ledger and its PDF still end at the totals and balance. Nothing shows how spending compares with the plan. The budget and forecasts already appear elsewhere, such as the workbook's "Budget" sheet, so the printed report should carry them too. After the balance, it should show a budget table covering only the planned heads, with planned, spent, left and share used for each, plus a total row and the two forecasts at completion. Projects without a plan should print exactly as before.

Today the PDF written by SaveLedgerPdf holds the project, its entries, the totals with the balance line, and page numbers. It has no notion of a plan. The budget data exists now: SaveBudget stores planned amounts per head, and the export side writes a "Budget" sheet from the ledger table's budget. The printed report probably has that same table data available. It just never prints it. I want the report to add a "Budget" block after the balance, using the same rules as the workbook sheet. That means one row per planned head, a Total row, and the two forecasts, so the printed and exported views agree.

The test should cover both sides in one run. First, project 7 unplanned: the text must contain neither "Budget" nor "Forecast". That guards against printing an empty block. Then I set the task's end date to 2024-03-31 and plan head 1 at 150, leaving Client unplanned. I take the page text from the line matching "Balance:" onward. I drop blank lines and the "Printed by" footer so that page layout does not matter, and compare the simplified lines exactly.

The interesting edge cases are an overspent head and a finished project. Cement spent 180.50 against 150.00, so Left is -30.50 and the share is 120.3 %. The on-plan forecast should be 180.50 and not 150.00, which suggests negative leftovers are not added. Because the end date has passed, the forecast at the current rate should be what was spent, 180.50, not an extrapolation. Pinning the header text and the exact forecast labels also fixes the wording. The report code needs the matching section, and the test needs the Budgets header included.